Two test suites each carry their own identical helper that lists the sorted names inside a temporary test folder. They use it to check that nothing partial is left behind. The listing should live on the shared temp-folder test support, so the tests stop duplicating it and any new test can reuse it.

Today the archive tests and the skinpack tests each define a file-local FolderNames(const TempDir&). It walks std::filesystem::directory_iterator over dir.HostPath(), collects each entry's filename as a string, sorts the names and returns them. The copies are the same, apart from a comment on one of them. The tests compare the result against expected vectors to show that failed operations leave no stray or partial files. I want this on TempDir itself as a const member, Names(). Inside the class it can iterate m_host directly instead of going through HostPath().

The behaviour has to match the old helper exactly. It is not recursive, it lists files and folders alike, and the names come out sorted. That way the existing expected vectors, such as {"folder", "out.bin", "p.sdf"}, still hold unchanged. Sorting needs <algorithm> in the support source. The header gets the declaration with a comment. Both test files drop their local copies and switch each call to m_dir.Names(). The existing assertions already pin this down, so no new test is needed.